The sign-up window's web view has several problems. Typing right after the window opens goes nowhere until a field is clicked. The helper and the web engine print to the terminal, but the program should print nothing there and its messages belong in its log. The window's own keys should keep working whatever the page does. When the mailing-list server never answers, the view waits forever on a half-started load. Wanted: the view takes the keyboard when told, stays active while it holds it, reports all output to the window, and gives up on a silent server after a time limit.

Today the helper reports its own trouble with fprintf to stderr: a malformed message from the window, bad options, a channel that is not open. The web engine writes to the same inherited stderr. Once the socket is up, I want every line to go to the window as a "log" message so it ends up in the program's log. For the engine's output I'll wrap stdout and stderr in a CapturedOutput that forwards each line through send. It gets flushed before the "failed" message when gtk_init_check fails, and again at exit, so nothing buffered is lost. Before the channel exists there is no window to tell. The helper got a command line its starter does not write, so those two early failures go to syslog instead of the terminal.

The keyboard is the larger issue. The plug sits in the window's X window, but nothing gives it X input focus, so keys typed after the page appears land elsewhere. I'll add a "keyboard" message: the helper calls XSetInputFocus on the plug's window and marks the view active. The window may be unmapped between the request and the call, which raises BadMatch. An error trap that ignores that error is correct here, because a refusal changes nothing. I'll also call gtk_widget_grab_focus on the view, so the keys that reach the plug go to the view rather than staying on the plug.

Once the view holds the X focus, the program will probably count its window inactive and send "focus 0", which would switch the view off right after it took the keyboard. So an inactive message only takes effect when the plug's window does not hold the focus. I check that with XGetInputFocus compared against the plug's XID, exact equality only, since the focus is set on that window itself. An active message always applies.

keyPressed currently catches Escape and Ctrl+W and forwards them as "escape" and "close". That only worked when the view happened to have the keys, and a page could interfere. The window is meant to keep those keys for itself, so I'll drop both branches and leave keyPressed with only the holding of keys that arrive while a click is pending. I still need to confirm that the window side intercepts them before they reach the plug, and that it no longer expects "escape" or "close" from the helper. I'll also answer a "ping" with a "pong" carrying the same id, so the window can check that the helper is alive.

For the silent server, I'll start a timer when the load starts, using options.loadDeadline. LOAD_COMMITTED and LOAD_FINISHED cancel it. If it fires first, the helper stops loading, keeps the current page, and sends "unanswered" with the awaited address. The view's URI at STARTED is not the new one, because the view only names a load once its server has answered. So in answer(), when the window lets a navigation proceed, I record the request's URI as startingAddress. STARTED uses it and then clears it, and REDIRECTED clears it too. If the timer fires more than 250 ms past due, the helper was probably stopped or starved of CPU. The engine reads responses on its own thread, so an answer may be queued behind the timer. In that case I rearm the timer for a 2 s catch-up instead of judging.

Tests should pin down the visible behaviour. The sign-up flow should type with no click once the keyboard is in the page. After Later closes the window, a window of the program should hold the keyboard and Ctrl+, should open the preferences. The window's keys should work whatever the page does, and nothing from the engine should appear on the terminal. A server that stays silent should produce "unanswered" after the deadline while the old page stays. A late timer should get its catch-up rather than a false timeout.